The whole-sweep fit has to agree with the phase plot about which points get lowered by a turn when the argument wraps. Today the fit carries its own copy of the curve pass's wrap rule. If the two ever drift apart, the fit's phase range stops covering what is actually drawn, and points land outside the plot. I want one wrap rule that both the drawing and the fit use, so they cannot disagree. For existing data, the fitted scale and the drawn curves should come out exactly as they do now.

Inside `FitWhole`'s refinement loop, each phase curve is walked point by point. A `row` lambda captures `p` by reference and turns it into a clamped, rounded row from `f.phOrig - p * unit`. When `c > 10` and the row differs from the row ten columns back by more than 50, the code subtracts `UnComplex_Log::DEUX_PI` from `p` and recomputes the row. It then marks the point as lowered and widens `lo`, but only the first time and only when `p` is finite. The comment says this copies the curve pass's rule. That copy is the problem: the threshold, the look-back distance and the turn size live in two places, and nothing keeps them in step.

I'll move the rule into a small shared helper in its own header, `PhaseWrap::Draw`, and have both the curve pass and the fit call it. The helper takes the rows buffer, the column, the phase by reference and a row function. It writes `rows[c]` and returns whether it lowered the point. To make that work, `row` now takes the phase as a parameter instead of capturing a loop variable, so the lambda can sit outside the inner loop. The bookkeeping stays with the caller because only the fit cares about it: the `lowered` flags, `more`, `lo` and the finiteness check. I'm not passing the threshold in as a parameter, because that would let the two callers disagree again.

One detail matters for correctness. The helper has to store the lowered row in `rows[c]`, because later points compare against it ten columns on. The curve pass still needs a look so it calls the same helper with the same row mapping. A test should check that a sweep with a wrapping phase gives the same fit and drawn rows as before. It should also check that `c` of exactly 10 is never lowered, and that every drawn point stays within the fitted range.